A service order cannot currently be marked as incomplete: its record has nowhere to keep that state, so every order looks finished. The order record needs to carry an "incomplete" flag. Files saved under the older layouts must still open, and their existing orders must be read as completed.

Right now the service record's columns end with NOSSONUMERO, and servicoLayouts() lists SERVICOVER1 and SERVICOVER2 as stored layouts. SERVICOVER3 is the live declaration taken from servicoTable().decl(). The list runs oldest to newest, and record conversion steps through each entry. So I can't just append a column to the current declaration and leave SERVICOVER3 pointing at it, because files written in version 3 would then be read against a structure they don't have. I'll freeze SERVICOVER3 as a stored layout: storedLayout(ServicoFile, servicoFields29(), servicoKeys8()), the same structure SERVICOVER2 has. Then I'll add SERVICOVER4 as the new current declaration, with INCOMPLETO as the last column. The header comment also needs to say that the first three layouts lack the flag.

The R type needs an incompleto member, and it probably has to default to false, so that every converted order counts as completed. I think the record length ends up at 487 bytes, but I still need to check that number against the field definitions. A test should convert files in version 1, 2 and 3 and check that every order has incompleto false and keeps its other fields. It should also do a round trip of a version 4 record with the flag set.